Painting report pages is slow because every text item's width is measured by laying out the whole line, even though nearly every text fits its box easily. Rendering a page, and so previews, printing and PDF export, should get faster without changing how texts look or how overflowing texts are fitted or shrunk.

Today paintItem treats every text that is not shrink-to-fit the same way. It takes metricsOf(item.style) and runs format::fitLine, which measures the full string, and the measuring is probably repeated when the text is drawn. Most report texts are far narrower than their boxes, so that whole-line layout is wasted work. I'll add a cheaper upper estimate. It sums each character's horizontalAdvance, cached per style in a 256-entry array for Latin code units and a map for anything beyond. When that sum stays within kQuickFitShare (0.97) of the box width, I skip fitLine and draw at the normal scale.

Kerning only narrows these fonts' lines a little, so the sum is close to the real width, and the 3% margin covers small differences. Anything near the edge still goes through fitLine, so overflow handling stays exact. The cache uses -1 as "not yet measured" because a real advance is never negative. Surrogate pairs are measured as separate code units, which is probably good enough for an estimate. A test should check that narrow texts draw as before and that texts near or over the box width still shrink or show the overflow mark.